When split tunnelling bypasses chosen apps, bypass routes can also be laid for destinations the tunnel configuration itself keeps in the tunnel: its DNS resolvers, its own Address subnets, and networks its peers claim in AllowedIPs. Traffic meant for the tunnel then leaks outside it. These destinations should stay in the tunnel, both right after a connect and when the helper starts up with an existing configuration.

Today the route manager only skips bypass rows for addresses that never need one: loopback, link-local, multicast, on-link and so on. It has no idea what the active WireGuard-style configuration keeps inside the tunnel. I want the header to expose a parser that reads the configuration the way the tunnel program does. It should take every line of every section, fold keys as the script-key check does, split at LF or a lone CR, drop comments after '#', and read comma-separated entries. I can't split by section, because a key in the wrong section makes the tunnel program refuse the whole file anyway. DNS entries count only when they are plain addresses, since names there are search domains. Address entries are prefixes. AllowedIPs count only when ClaimsANetwork says they do, so 0.0.0.0/1 or ::/0 must not pull everything in. An entry without a length is a single host, and one that doesn't parse is skipped.

Two entry points feed KeepInTheTunnel. One takes the text at connect time. The other reads Orvanta.conf at start, only if the file is administrators-only and within a size cap, and logs when it isn't read. Tests should cover folded or odd keys, a BOM, repeated and commented lines, malformed addresses, and which AllowedIPs qualify. They should also check that a dropped script line keeps nothing, that a failed connect keeps nothing, and that the log line names at most 16 entries.